The C API test that checks every array function against its export, state by state, compares outputs with a generic helper called `same`. The machine C API now compares results byte for byte, and a name that plain is easy to misread or to collide with. The comparison should get a name that clearly means "the same result", and the test should check exactly what it checks today.

The state-by-state test loops over each function's outputs. When a state is refused (KXV_REFUSED is set), it requires a NaN from the array call and 0.0 from the module's export. Otherwise it requires the two values to agree through `same`. The comparison itself is fine. The trouble is the name: the machine C API compares whole result records byte for byte, and a bare `same` in the test scope probably invites ambiguity or confusion with that comparison. I am renaming the helper to `same_result` and keeping its meaning, not writing a new comparison inline. That keeps whatever NaN handling the helper has in one place.

The longer name pushes the ternary past the line limit, so the formatter wraps it after `ok &=`. The logic does not change. I still need to check that the helper's definition and every other caller in the test use the new name, so nothing refers to the old one. No new assertion is needed. The test should go on passing state by state exactly as before, including the refused-state check and the message and mode checks after it.